When a skill's colour changes while a session is running, the menu-bar status dot keeps breathing in the old colour. It only updates after the tracker's state or current skill changes. The dot should pick up a recoloured skill on the next step of the breathing, so it always matches the skill.

Right now `follow` connects the tracker's `stateChanged` and `currentSkillIdChanged` signals, queued, to a lambda. That lambda looks up `Skill::by` for the current skill id and passes the colour to `setSessionFace`. `tickPulse` then redraws the dot from the stored `m_hexRGB` on every phase. A recolour of the same skill emits neither signal, so `m_hexRGB` goes stale. Hooking a catalogue-change signal is one way to fix this, but the header already promises the next breathing step, and the pulse timer already ticks. Re-reading the colour there is simpler and needs no new signal.

I'll keep the lookup as a member `m_currentHexRGB`. It holds the `QPointer` to the tracker and returns nullopt once the tracker is gone. The member stays empty until `follow` is called, so `tickPulse` checks it before use. The update lambda shares this lookup and falls back to the current `m_hexRGB`. Tests should pin down that a recolour shows on the next tick, and that a destroyed tracker leaves the last colour in place.